The recorded bench cannot yet check whether beeps stay on their moments after the audio sink is suspended mid-run. The present tie between recording and counter breaks once the recording pauses, so every later sound looks misplaced. We need a check that tolerates such a pause.

Today NullSink keeps a single tie_: the earliest counter reading minus the samples recorded so far, taken over every block the reader gets. That gives one offset for the whole recording, and TicksAtSample maps a sample onto the counter through it. A suspended sink records nothing. Once the pause ends, sample indices fall behind wall time, so the global tie puts every later sound early by the length of the suspension. To fix that, the tie has to be local. I'll keep each block's arrival as arrivals_, a pair of the cumulative sample count and the counter reading, cleared in StartRecording alongside bytes_.

TicksNearSample takes the minimum over the blocks ending within half a second (Rate / 2) after the sample, so a pause earlier in the recording doesn't distort it. I'm not using a nearest-block lookup because the minimum is what cancels the recorder's jitter, the same as with tie_. If no block falls in that window, it falls back to TicksAtSample. The new suspension test should show sounds outside the gap within 50 ms once the median latency before the suspension is taken out.